On Linux, the monitor reports only CPU usage. Memory, network throughput, disk usage and I/O rates, and GPU load stay empty or absent in the status line and in history. The Linux platform should supply real readings for all of these, as it already does for CPU, so that Linux users see the same families as other platforms.

Today the Linux platform class owns only a clock, a sysctl reader and LinuxCpuTicksSource, so only the CPU sampler can be fed. SystemMonitor is gaining memory, network, disk and GPU samplers in MonitorSamplers, and each of them needs a platform source. The plan is to have the Linux platform hold one member per source: VM statistics, interface counters, volume capacity, disk totals (parsed from diskstats by the new parser), a DRM GPU source and an NVML GPU source. Each probably reads through LinuxRoot, as the CPU source does, so tests can point them at a fixture tree. Constructing the samplers from these members is another part of the work that I still need to check.

The GPU is the subtle case. A machine can have DRM cards, an NVIDIA card, or both. Picking one backend would lose data on hybrid laptops, so I combine the two in CombinedAcceleratorStatisticsSource. The DRM cards go first and NVIDIA's after them, and the sampler takes the busiest. That combination is why gpus_ has to be declared after drmGpus_ and nvidiaGpus_: it probably holds references to them, and members are initialised in declaration order. Tests should pin down that the combined source lists DRM entries before NVML ones, that an absent NVML library still leaves DRM results, and that parseHexUnsigned rejects input without a 0x prefix and input with trailing garbage.